Two behaviours of FolderItem need fixing and documenting. A move between file systems can copy an item whose source the caller then cannot remove, leaving two copies; it should refuse up front. A failed SetPermissions also marks the parent folder as failed, which misleads folder-level checks.

Today MoveFileTo, when crossing file systems, copies the item completely and leaves the source for the caller to remove. If the folder holding the source, or any folder inside it, cannot be written to, that removal fails after the copy has already landed, and the user ends up with the item in both places. I want to check removability before copying. The check needs write and search access on the parent folder, and on the item and every folder below it when the item is a directory, without following links. When something blocks removal, the move copies nothing and records that reason. Copying first and rolling back on failure would also avoid duplicates, but it wastes a full copy of a possibly large tree and can itself fail. A plain file or link only needs its parent checked.

Separately, the class records errors from items obtained through a folder on the folder too. A refused SetPermissions is a fault of that one item, and folder-level code should not see it. So it should be recorded on the item alone, and the class comment has to state this exception.

Tests should cover two things. SetPermissions on a missing child sets ENOENT on the child and leaves the folder's code at 0. A cross-filesystem move whose source folder cannot be written to fails and leaves the destination empty.